When a statement holding a password (a SET ROLE … IDENTIFIED BY, an ALTER USER, or a kelvo_set_role call) fails inside the SQLite engine, the error message can still show the password. The statement shown in the error is masked, but the engine's own message may quote a word of it, as in near "a": syntax error or no such column: a, and that word goes out unmasked. Such errors must mask the password wherever the engine quotes it. Short passwords must not mangle the message's own words: a password "a" must never turn "invalid password" into "inv***lid p***ssword".

Today ExecuteOracle translates the Oracle text and hands each engine statement to EngineStatement together with translation.shownText. EngineStatement keeps only that text, as the string_view oracleSql_. When prepare, bind or step fails, ThrowEngineError builds an EDBEngineError from sqlite3_errmsg and that shown text. EDBEngineError masks the statement's passwords in both the statement and the message. The trouble is that the statement it receives is already masked. The shown text reads "IDENTIFIED BY ***", so there is no password left in it to find, and a message like "no such column: a" passes through untouched.

The passwords are not lost, though. The translation collected them when it masked its shown text (sql::Translation::secrets). EDBEngineError and MaskReport can now take those passwords as known secrets. So what I need is to carry the translation, not only its text, to the place where the error is raised. I will change EngineStatement's constructor to take a const sql::Translation& and store that reference in place of oracleSql_. Bind, Step and the prepare failure then pass translation_ on. I also add an overload of ThrowEngineError that takes a Translation and forwards shownText together with secrets. The existing string_view overload stays for callers that have no translation, and it passes an empty list. Both go through one internal four-argument version, kept in an anonymous namespace so it is not part of the interface.

I could also pass the raw Oracle text and let EDBEngineError mask it afresh. But that would throw away work the translation has already done. It would also miss the forms the translator knows about: a quoted password both with and without its quotes, and the value it stands for. Copying the secrets vector into every EngineStatement would work too, but it costs a copy for every statement run, even though errors are rare. A reference is enough, because every caller already holds the translation for longer than the statement. ExecuteOracle holds `kept`, and CheckOnServer holds its shared_ptr. I will note in the header that both arguments must outlive the EngineStatement.

Other callers have to follow. CheckOnServer builds an EngineStatement from translation->shownText and must pass *translation instead. ReadOnlyScope::InstallBounds calls ThrowEngineError with translation.shownText and should use the translation overload, so a failure there is masked the same way. The read-only refusal errors, both in the constructor and in CheckReadOnly, keep passing translation.shownText. Their text is the adapter's own description of what was refused.

The hard edge case is the short password. If MaskReport masked every place a known secret's text occurs, a password "a" would shred ordinary words. The rule in MaskReport handles this. A message that quotes the statement is masked the way the statement is. A password of six bytes or more is masked wherever it occurs. A shorter one is masked only where the message quotes it as a whole token. Each covered stretch becomes one "***", so a password of "*" cannot grow the message. An empty secrets list, from the string_view path, behaves just as today.

The test should run a table of failing statements and check both what() and Statement(). It should cover SET ROLE with "a", "ab" and the quoted "\"a\"", all keeping "ORA-01979: missing or invalid password" intact. It should include a two-role SET ROLE that the adapter refuses, and an ALTER USER. It should include kelvo_set_role calls where the engine quotes the password ("near \"***\"", "no such column: ***"), one of them with a long unquoted password, and each of these should show the statement as "select kelvo_set_role(***, ***) …".